The main window is entirely in Japanese, but Qt's standard dialogs and buttons (message-box buttons, file dialogs, context menus) still show English text. The result is a mixed-language interface. Qt's built-in texts should appear in Japanese as well, so the application reads consistently.

Right now main creates the QApplication, sets the application name and goes straight to building TForm1 and TForm2. No translator is ever installed, so every string Qt supplies itself, such as OK/Cancel on message boxes and file-dialog labels, stays in English. Meanwhile our own tr() strings are Japanese, and the new warning box from reportOutputError will pair a Japanese message with English buttons.

I'll load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before any widgets exist. I'll install it only if the load succeeds, so a Qt build without the translations simply keeps English and doesn't break. The translator has to live on main's stack for as long as the application runs. Building our own catalogue is not needed, because our sources already carry Japanese literals. A test could check that a QMessageBox's standard button shows Japanese text when the catalogue is present, but that depends on the installation, so it is probably best left untested.